Texts attached to scene points (point-following labels) are drawn in a fixed text layer that has an identity model-view and sits at eye depth -50. Picking them there needs the text-layer position that lands on the same pixel as their scene point. Today there is no way to get it, so these texts cannot be placed or picked reliably. The lookup should work in both rendering and picking, and in every projection mode.

At the moment the header offers SaveProjectionAndViewport and SaveModelView. Nothing maps a world point into the text layer. Reprojecting by hand through gluProject and gluUnProject in every caller would repeat work per point. My plan is one matrix: P⁻¹ Z P S. Here P is the saved projection and S is the scene model-view. Z moves every clip-space depth to the depth of eye z = -50 while keeping x, y and w. A point p then maps to M p divided by w. This covers perspective and orthographic projections alike. I'll write it as a pure function, WorldToTextMatrix, that takes column-major arrays and needs no GL context, so it can be unit-tested. It returns false and leaves out untouched when P is singular. SaveWorldToText fills the global g_dWorldToText from g_dProjection and the current model-view.

Both callers have to refresh it once the page transform is multiplied in: RenderScene right after SaveModelView, and PickObjects after MultPageTransform, because picking loads its own model-view. Tests should pin down three things. A mapped point projects to the same window x and y as the scene point. Its eye depth is -50. A singular projection reports false and leaves out unchanged.